When a deflated zip member has already been inflated in a single call, reading it through the member reader still copies it chunk by chunk into a fresh string. For large members that is a wasted allocation and copy. The whole buffer should be handed over directly instead, with the same bytes, the same budget charge, and the same CRC-32 error reporting as the streamed path.

Today liesMitgliedGenau always streams. It reserves up to the declared size, capped at kMitgliedGrenze, pulls chunks through Lies into a read buffer, appends them, and at the end charges the length to the budget. zipStrom sometimes already holds the fully inflated member in ganz_ and only serves it out of that buffer position by position, so the bytes end up in memory twice. I plan to give MitgliedStrom a virtual NimmGanz that returns nothing by default. zipStrom would override it to move its buffer out, but only when nothing has been read yet and there is no end or error state. liesMitgliedGenau tries it first and still applies the size limit. The budget charge moves into one shared helper, so both paths charge and exhaust the budget identically. Making the reader peek into zipStrom would tie generic code to one format, so I'm not doing that.

The subtle case is the checksum. If the CRC-32 does not match soll_, NimmGanz must decline and leave it to Lies, so the error still comes after the bytes, as it does when streaming. The test builds a 70004-byte deflated member. With an intact header and with a flipped CRC bit in both the local header and the directory, it checks that liesMitgliedGenau returns Ok with the full text and a charge of exactly 70004. It also checks that liesGanz yields the text, or "<fehler>" in the wrong-CRC case.